Opening the collect window with a large library, say a hundred thousand questions, is far too slow. Every record becomes a list row one call at a time: an empty row, then each cell, then the row's integer. Each step touches a live list. The existing batch call does not help, because it splits each row's text on line feeds, so a cell holding a line feed cannot stay whole. I need a way to append many complete rows at once. Each cell must stay whole, each row's integer must travel with it, and the list must be redrawn once.

Today `ShowRecords` builds each row with `ui::AddItem`, then one `ui::SetItemText` per column, then `ui::SetItemData`. Every call finds the control and edits a `QTreeWidgetItem` that already sits in the tree, so the model is notified and the view may update each time. `AddListRows` already builds items apart and inserts them with one `addTopLevelItems` call, with signals blocked and updates off. But it takes one string per row and `NewListRow` cuts it on '\n'. A card text such as "Cards\nwith a line feed" would spill into the next column. A plain `QTreeWidgetItem` also holds one QVariant per cell plus one for the integer, so a hundred thousand five-cell rows still cost many allocations.

I will add a scoped batch object, `ListRowBatch`, to the public header. Each `Add` takes a span of string_views and the integer, and the rows join the list when the batch is destroyed. The collect code can then pass the record's fields directly, with no vector of strings per row. I will pull the insertion step out of `AddListRows` into a shared `AppendListRows`, which blocks signals, turns updates off, makes one `addTopLevelItems` call and restores the updates flag. Both paths then insert the same way. I will also move the shared flag and check-box setup into `PrepareListItem`, so batch rows and ordinary rows get identical flags, check state, size hint and UserRole data.

For memory, the batch row is a `QTreeWidgetItem` subclass. It keeps all its cells in one QString, with a small array of end offsets, and keeps the integer as a plain int. `data()` cuts a cell out only when the view or a caller asks for the display or edit role, which in practice means the visible rows. All-ASCII cells are appended through `QLatin1StringView`, which skips UTF-8 decoding. I reserve the summed UTF-8 byte count, which is never less than the UTF-16 length. A column outside the stored cells returns an empty variant, the same as an ordinary empty cell.

The risky part is that the rest of the module treats these rows as ordinary items. Any later `setData` with the display or edit role first calls `MakeOrdinary`, which copies every stored cell into the base class and then applies the write. Other roles, such as the check state that `PrepareListItem` sets, pass straight through to the base class. The integer is caught in both `data` and `setData` for column 0 and UserRole, so `GetItemData` and `SetItemData` keep working. `clone` must carry the integer and the cut-out texts, because the base clone copies only the base storage. Column insertion probably shifts texts through `setText`, which would make the row ordinary first, but that needs checking against the `AddColumn` code.

Lifetime also matters. The batch holds its list through a `QPointer`. If the list is freed before the batch ends, the destructor deletes the pending items instead of inserting them. If the control number holds no list, no state is created and `Add` does nothing. Cells beyond `columnCount()`, taken when the batch starts, are dropped.

Tests should build one list cell by cell and one list through a batch, each with three columns, both with and without check boxes. They should pin down that the batched list holds nothing until the batch ends. They should then compare every cell (including one column past the last), the integer and the state of both lists. Rows should cover a line feed kept inside a cell, non-ASCII text, an empty first cell, a cell beyond the columns, and negative and large integers. The same comparison should hold after later edits to text, data, state and an inserted column. A final test should confirm that a freed list or an unknown control number adds nothing and does not crash.